Several test files each keep their own private rig for driving the in-process plugin, with the same instance, input, output and time stepping copied each time. The shared host rig should take an arbitrary input picture and give access to the plugin's FX object, so those copies can go.

The shared host rig today can only be created from a width and height, and it feeds a fixed performer image as input. The debris tests, the field-pass end-to-end tests and the frame pipeline tests therefore each define their own rig struct. Each one repeats the GL context check, instantiation, input and output creation, the 1/60 s frame step and a cast to FXBase. Apart from which picture goes in, the field-pass rig also starts its time at 1 s instead of 0. I'm adding a create overload that takes a host::Image and sizes the instance and output from its width and height. I'm also adding fx(), which returns pluginObject<FXBase>(instance).

Those rigs can then derive from HostRig. Where a subclass defines its own create, it has to bring in or call the base overload explicitly, which is why the field-pass rig and the frame pipeline rig call HostRig::create. Including fx_base.h here lets the rig return FXBase*. The derived rigs should keep their behaviour. Probably the field-pass rig only needs to start its clock at 1 s. The existing tests that go through these rigs are enough to check the change.